In the `formats` and `presets` subcommands, the `if` statements that call `CheckNoArguments` with long help strings are indented past the usual column width. They should be re-indented to the project's style and line-length limit so formatter checks pass and the code stays readable. Behaviour must not change.

Right now `RunFormats` and `RunPresets` each declare `status` inside an `if` initializer from a `CheckNoArguments(options, args, ...)` call. The continuation lines line up under the opening parenthesis, so the two-part help string literals sit far to the right and probably overrun the configured column limit. That is likely why the formatter flags this file. The fix is purely layout. In `RunFormats` I break after `status =` and indent the call on its own line. In `RunPresets` the longer literal ("Lists the 68 encoding presets ...") doesn't fit even that way, so I break after the open parenthesis and put the arguments on their own lines. I'm taking whatever the formatter produces rather than reflowing or shortening the help strings by hand, because those strings are user-facing text.

The strings themselves stay the same, including the embedded newline and the way the literals join. The `status >= 0` check and the early return also stay as they are, so the printed help output should match exactly. Nothing else needs changing. No new test is needed beyond the existing formatting check and any test comparing the help text of `formats` and `presets`.